When the audio server goes away while live audio sets the tempo, the read in the listening thread can stall instead of failing. The player then keeps following a beat from sound that is no longer arriving. Stopping the session can also hang for good, because stopping waits on that stuck thread. Whether the read fails or stalls, the tempo should go back to taps and /bpm within a second or two, with one line logged. Stopping should always finish promptly.

Today AudioInput owns the stream_ handle, the LiveBeatTracker, the atomics that publish the beat (sequence_, at_, period_, number_, downbeat_) and the failure_/failed_ pair. All of these are plain members that the listening thread reaches through `this`. stop() sets stopping_ and then joins thread_. The only way the listening can end with an error is for the read to return a failure. If the server simply vanishes and the blocking read never returns, two things go wrong. No error is ever set, so beatAt keeps forecasting from the last published beat. And the join in stop() never returns.

I will move everything the thread touches into a private struct that is held by a shared_ptr, with the thread holding its own copy. stop() can then wait a bounded time, kStopWait, and let go of a thread that is still stuck. The thread frees the shared state, stream included, when its read finally returns. Nothing it touches dies under it, and the player does not hang. Trying to close the stream from the frame loop to unblock the read looks tempting, but I doubt the simple blocking API tolerates that across threads. Moving to a fully asynchronous client would be a much larger rewrite. A stall also has to count as losing the beat. I record when the last read came in, and when nothing has arrived for kQuiet seconds, beatAt reports no beat and takeError gives one line. running() then becomes "listening_ is set", since a thread that has been let go may no longer be joinable. The header no longer needs atomic, the tracker include or the pa_simple declaration.

The live test should stop the server and expect the "live audio has no beat; tempo from taps and /bpm" line. It should expect the tempo to leave Audio within the frame budget, and session.finish() to return within kStopWait plus a second. The tracker now works out the whole-history tempo every few updates, or at once while there is none, probably so that each read keeps up with the sound.